The exclusive sound engine always opens the first sound card. On machines where the wanted output is another card, nothing lets us pick it. We want an optional SOUND_DEVICE entry in program.ini that names an ALSA hardware device such as "hw:1,0" or "hw:PCH". Leaving it out must not be treated as a fault or logged. Any other kind of device name (plug-ins, "default", files, malformed text) must be ignored so the first card is used. The choice must be in place when the sound holder is built during static initialisation.

Today readProgramSettingFile resets g_programValues and fills it from a fixed table of six keys. All of them are required, and any missing or malformed one gives a log line naming the key and a false result. This has two problems for a sound card setting. First, it has to be optional, so I give each table entry a required flag that defaults to true, and SOUND_DEVICE sets it to false. Second, the sound holder opens its card in build() during static initialisation, before start-up reads the file. So I need a way to read one value on its own. I split the read loop into a helper that takes an optional "only this key" filter, and expose readProgramSettingValue(key). It returns the checked value or an empty string, and it logs nothing about the other keys, which hold secrets.

For validation I accept only "hw:" followed by a card made of letters, digits or underscores, then an optional comma and a device number made of digits. The length stays at or under the existing kMaxValueLength. Rejected cases are "hw:" alone, "hw:0," with an empty device, trailing junk, a non-numeric device, "plughw:", "default" and "file:" paths. I could reuse isPrintableAscii, but exclusive output needs the card itself, so anything else falls back to the first card with an empty value.

The tests should check three things. A file without SOUND_DEVICE still reads true and leaves the value empty. Each accepted or rejected sample gives the same result through both readProgramSettingFile and readProgramSettingValue. A lone read of SOUND_DEVICE finds its value, an unknown key gives empty, and DEBUGLOG.txt does not mention ARCHIVE_KEY. In build() I pass the value to SetDefaultAudioDeviceName before creating the interface.